The full upgrade run writes lines to log.txt, but no test checks that those lines carry the current local date in the day.month.year form followed by " - ". If the date format breaks, nobody notices. The full-run test should confirm that the last log line, written during the run, starts with that date prefix. It must still pass when a run crosses midnight.

The UpgradeFullRun test calls velmor::Upgrade(window, database).nadgradi() on the fixture database. It then looks only at what the RecordingWindow received. The log file the run writes is never read, so its date format goes untested. I want a check that the last log line, read as CRLF-separated lines through t::crlfLines("log.txt"), begins with the local date formatted as "%d.%m.%Y - ". The check belongs in this test because this one exercises every step of the upgrade.

Computing the expected date from a single clock read would break when the run spans midnight. So I take std::time before and after nadgradi() and accept a prefix matching either date. I format with localtime_r and strftime in a small helper, which needs <ctime>. A 32-byte buffer is enough for this format. I assert that the log is not empty before calling back(), so a missing or empty file fails cleanly instead of crashing. On a mismatch I print the actual line so the failure shows what was written.